The plot window has no way to take a closer look at part of a plot. Today the only route to other limits is to change the plot options and redraw, which alters what the user set up and replaces the picture. We want a zoomed view: the curves of the last drawing pass drawn within limits the user picks, into a separate picture. The plot options and the main picture must stay untouched, and the view must be refused while a run is in progress. Separately, Find Peak's peak labels should stay on the plot only until the next drawing pass.

At present the only thing that draws curves is PlotCurves, which runs one complete drawing pass into the session's picture. It takes its limits from the session's plot settings and the Xauto/Yauto options. A zoom built on top of that would have to switch automatic scaling off, write the new limits into the options, redraw, and then restore everything. That approach is fragile, and it would also swap out the picture the window is showing. So I am adding a separate entry point, DrawZoomed(session, limits, picture), declared next to PlotCurves with a small PlotLimits struct. It draws the curves as the last pass drew them, within the given limits, into a Picture the caller owns. It returns whether it drew anything, so a caller can tell when there was nothing to draw.

On the Qt side, the plot window gets a drawZoomed callback from MainWindow. The session's curves belong to the worker while a run is going on, so the callback returns false when acting_ or working() is set, and it turns any exception into false. Much of the axis tick logic is leaving this rendering code for a shared axis_ticks header. That probably means a zoomed frame gets its ticks from the same rules as a normal one. I still need to check that hand-typed zoom limits go through the 1-2-5 fallback correctly.

The test has to pin down both behaviours. First, after mnuSimulate, mnuFindPeak puts "P1" on the picture and counts exactly one plot change, and the next mnuPlot pass clears it. Second, DrawZoomed with limits -0.1..0.1 and 1e-5..6e-5 must produce a frame with exactly those limits. Afterwards Xauto and Yauto must still be set, the session's plot limits must be unchanged, and the session picture must have the same number of ops as before.